The RPM package's test suite checks the dependencies the package declares and installs it into a scratch root, but nothing runs rpmlint over it. Packaging mistakes that a distribution's own rpmlint would flag as errors can therefore go unnoticed. The tests should fail when rpmlint, run with the project's packaging configuration, reports any error. Warnings alone should not fail them.

The existing tests build on ScratchFolder fixtures. One checks that every Requires entry matches a library soname, and another installs the package into a scratch root. I want one more fixture of the same kind that runs rpmlint against rpmFile with the project's config at package/rpmlint.toml, found through SOURCE_DIR. rpm keeps its database under HOME when it runs as a normal user, so I point HOME at the scratch folder. That keeps the test from touching the real home and keeps it repeatable. I merge stderr into the output so that failure messages show everything rpmlint said.

I don't trust the exit status alone. I expect zero, and I also scan each line for " E: ", "Error", or a nonzero "N errors" count. That way an error that still leaves the exit status at zero fails here, while warnings pass. The test first asserts that the RPM file exists, so a missing build shows up as that and not as a confusing rpmlint message.